The test harness cannot exercise the case where the program is run in a folder the user may not write into, for example a web server's folder that holds an output the user may overwrite. Runs need a controlled temporary folder whose leftovers can be checked afterwards. They also need a file-size cap and a way to run as another user, so that such faults can be reproduced and pinned down in tests.

Today every run inherits the test process's TMPDIR. Anything the program writes there is invisible to the ProgramRun result, and it can pile up or clash between runs. Limits only offers an address-space cap and a closed standard error. So I give each ScratchFolder its own world-writable, sticky tmp folder beside the work folder and expose it as temporary_folder(). Every path (run, run_on_terminal, start) sets TMPDIR to it. ProgramRun's folder map then also lists what the run left there, under a "$TMPDIR/" prefix. For start, Limits gains tmpdir (empty means the scratch one), file_size for RLIMIT_FSIZE, and user. I fold the two rlimits into one loop, so a zero value still means no limit.

Running as another user such as nobody means dropping supplementary groups, then setgid before setuid. The root made by mkdtemp is mode 0700, so I chmod it to 0755 first, or the child could not reach the work folder. Only root can switch users, so a test that depends on this should skip otherwise. It should check that the output stays the same file with the same owner, and that the temporary folder ends up empty.